Several GTK test programs each carry their own copy of the same helpers: the bytes view of a string, the store of steps the test page reports, and the printed pass/fail check with its failure count. The copies have already drifted. One truncates long values when printing and waits up to 120 seconds, while another prints values in full and waits 30 seconds. I want a single shared version that all the test programs use, so fixes apply everywhere. A program that needs a longer wait must still be able to ask for one.

This program defines `bytes_of`, a `Reports` struct and a `check` function with a global `failures` counter, all inside its anonymous namespace. Its `Reports::put` truncates the dumped JSON to 200 characters before printing, and `wait` defaults to 120 seconds. The sibling test program has the same pieces, but it prints values untruncated and waits 30 seconds by default. Nothing forces the two to match, so they diverge whenever one of them is edited.

I'll move these helpers into one shared header under a `test_programs` namespace. It will take the truncating `put`, since full dumps of large page values only clutter the log. The timeout can't stay a hard-coded default argument, because each program wants a different one. So the struct carries a `default_timeout` member, initialised to 30 seconds. A one-argument `wait` uses that member, and a two-argument overload still accepts an explicit timeout. This program sets `reports.default_timeout = 120s` right after constructing `Reports`, which keeps its existing behaviour. The blob-heavy page probably needs the longer wait. `failures` and `check` become inline so every program that includes the header links cleanly. I add the header include and a using-directive for the new namespace, and delete the local copies. `resident_kib` and `refused` stay here because they are specific to this program.

Both programs should still build and print the same ok/FAIL lines as before. Steps this program waits on without a timeout should still time out only after 120 seconds, and the other program's waits after 30. A value dump longer than 200 characters should appear cut short with an ellipsis.